The ladder tests cannot express a fault in a single A/D input range. The test where one sweep range fails fakes it by having a library hook flip the jig's polarity just before one particular scan. That ties the test to a scan count and models something no real board does. I want the simulated board to be able to make one input range read off by a set voltage. The ladder tests should then pin down what each analog test reports: a bad sweep range fails only its own line, and a bad range used for a full scan fails every channel.

Today `AFailingSweepRangeKeepsItsLineAndTheOthersAreTried` makes two ranges misbehave. A call failure at call number 9 stands for the scan of range 2 (0-5). The bad +/-2 V reading comes from `bench.lib.beforeScan`, which sets `jig.polarity` to -1 when the scan index is 6 and +1 otherwise. The test expects that range to read -0.667 V against 0.667 V ± 0.300 V. It works, but it depends on the order in which the library is called. It is also not a fault a technician would ever see: the jig does not flip by itself between two scans. If the ladder ever changes how many scans it makes, the hook silently hits the wrong one.

What I want is a board-level switch, the same kind as `adcOffsetChannel`/`adcOffsetVolts`. I'm adding `adcBadRangeCode` (-1 for none) and `adcBadRangeVolts` to `Faults`. In `SimBoard::convert` every reading taken with that range code gets the voltage added, right after the per-channel offset and before noise. Quantisation and clipping then apply as they do for any reading. Keying on the range code rather than on a channel or a scan number fits the real failure, a broken input stage for one range. It also makes the ladder tests independent of call ordering. I'd rather not extend the `beforeScan` hook, because that would keep the tests counting scans.

With that in place, the existing test uses range code 5 and -1.334 V. 0.667 − 1.334 gives -0.667, so its expected memo line stays exactly as it is. The call-number failure for range 2 stays too. That shows a failing call and a bad range coexisting, each keeping its own line.

Then I want two new tests. The first walks the sweep ranges 1 to 7 in the unipolar test, each with an offset. The full scan in 0-10 V still passes, and only the line at index code+1 of `sweepLines("0.667V, OK")` changes to the shifted reading. The 0-1 V case is the interesting edge: 0.667 + 0.5 exceeds the range, so the reading clips and the line reads 1.000 V. The +/-1 V case with -0.4 lands at 0.267 V, just outside the tolerance. That confirms a near miss still fails.

The second test covers the other side. When the faulty range is the one a test takes its full scan in, every channel should fail. For `runAdSeUnipolar` that is code 0 (0-10), for `runAdSeBipolar` code 1 (+/-10), and for `runAdDifferential` code 9 (+/-10 differential). I expect 16 channel lines for single-ended and 8 for differential, and the unipolar test should then skip its sweep. So every memo line must start with "\tChannel ". Two control cases put the fault in a range the test doesn't use and expect no lines and a Pass. The jig starts at polarity -1 because that is how the bipolar test leaves it, and the unipolar prompt is what sets it back to +. That makes the cases realistic for whichever test runs.

The simulator needs its own test as well. It should check that the offset applies whatever the source, including internal ground, and that it clips at the top of a range. It should also check that reading in a different range, or a differential code read single-ended, is untouched. I should look over the ladder code's line formatting to be sure the expected texts match, particularly the 1.000 V clip value.